The engine's calculation-model switches (relativity, non-gravitational model, asteroid perturber set, Earth J2, variation amounts) are loose members of the engine object, mixed in with run-state fields. Group them under one settings member so they can be handled as a unit. Every caller, including this option-menu test, must read them from there.

Right now the engine exposes m_bRelativity, m_bNonGrav, m_bNonGravA3, m_nNonGravModel, m_nAsteroidSet, m_bEarthJ2 and m_dVariation directly, next to things like m_bBusy, m_nCalcState and m_bAutoCalibrate. I'm moving the model-choice fields into a nested m_settings. That makes them one unit that can probably be copied, saved or compared without dragging run state along. Run state such as m_bPerturbations, m_bAutoRunning and m_bAutoCalibrate stays where it is. An already-existing grouping like m_options is about things such as thread counts, so I'm keeping these separate from it.

The move breaks every access path. So the dialogs, view handlers, the perturber-set lookups, the benchmark and the tests all change to m_settings.<field>. In this option-menu test, the "relativity off" step's wait condition and the "read" step both need m_settings.m_bRelativity. The test's meaning doesn't change. ID_RELATIVITY should still switch relativity off, and the value read back should be the one the engine uses.